The Red Spot events still pass instants around as bare Julian Day doubles. The measurement date sits in RedSpot as a plain double, and FindRedSpotTransits returns plain doubles. Both should carry the typed UT day that the rest of the project is moving to, so callers can't mix up time scales or units.

Right now RedSpot::MeasuredJulianDay is a double, and FindRedSpotTransits hands back std::vector<double>. Meanwhile RedSpotLongitude already takes an ephemeris::JulianDayUt, and the span is an ephemeris::UtRange. So the header is half typed. Callers build the spot from a calendar conversion, and they get raw numbers back that they have to re-wrap. The neighbouring code (windows, clipping, light curves, mutual events) is switching to JulianDayUt and UtRange too, so this header should match.

I'll make MeasuredJulianDay a JulianDayUt and return std::vector<ephemeris::JulianDayUt>. The implementation then reads .Days in the drift term. The span filter becomes span.Contains({root}), which I expect to keep the half-open [Start, End) rule that the comment promises, though I should check that Contains really is half-open. The RedSpot construction in NightRequestFor has to change, and so does every consumer of the transits. A test should pin down that a transit exactly at span.Start is included and one exactly at span.End is not, and that drift is still measured from the measurement date.